The gateway simulator always plays one gateway. Its radio groups open with an `lr_bw` of 1, which is 125 kHz in GW_D48's bandwidth codes. In GW_D48B's codes, 125 kHz is 7, and 1 is not a value its form can show. So `--model GW_D48B` answers a radio read with a code that form cannot display. The simulator should play the model it is started as. Its radio defaults, including what a factory reset restores, should be 125 kHz in that model's own codes. The tests should show that each model reads back correctly and that a factory reset brings back every default group.

Right now `GatewaySimulator` has a default constructor. `radioDefaults()` hard-codes `lr_bw` to 1 for all three radio channels, and `resetGroups()` fills them from it both at construction and on a factory reset. The tool's `main` builds the same simulator whether the row is GW_D48 or GW_D48B, so the model chosen on the command line has no effect on the replies. The two forms use different bandwidth code sets: GW_D48 codes 62.5 to 500 kHz as 0 to 3, and GW_D48B codes 125 to 500 kHz as 7 to 9. A single default therefore cannot fit both.

I will give the simulator an explicit `GatewayModel`, stored as `m_model`, and have `radioDefaults` choose the 125 kHz code for that model. I prefer this to a setter called after construction, because `resetGroups` runs on a factory reset and has to produce the same model-specific defaults again. Keeping the model as a member means that happens without extra work. Replacing the default constructor with one that takes a model forces every caller to choose a model. That means updating the table in `main` with a gateway column, the gateway window test (which keeps GW_D48 for both forms and scripts its own values), and the remote and broker tests.

In this test file, `keepsGroups` becomes data-driven over both models, which needs `Q_DECLARE_METATYPE(GatewayModel)` so the enum can be used as a test column. The first check is that `lwqnRf2` opens with the model's bandwidth code, 1 or 7, which covers a channel other than 0. To make the factory reset meaningful, the test first changes `lr_bw` on channel 0 and adds a node to the whitelist. After the reset it compares the whole group map against a fresh simulator of the same model, and it checks that the whitelist is empty. To support that comparison I will add a `groups()` accessor that returns the full map. Comparing the whole map is stronger than spot-checking one field, because it also catches any group that reset leaves behind.

Elsewhere, the program-level test should read `lwpnRf0` through `--model` for each model and expect `lr_bw` of 1 and 7 respectively. That verifies the command-line path, not just the class.